Closing a prompt box that is open when termination arrives from outside is going away, so the tray-and-exit tests must stop relying on it. Without that, they no longer build against the fake prompts. The remaining ending scenarios should keep passing unchanged.

Today terminationWhileBoxIsOpen sets up a case where a box is open when termination arrives. It adds the tray icon and makes the settings path unwritable so the exit button raises a box. Through the whileOpen hook, it calls requestTermination while that box is up. It then expects one box shown, one dismissal, a hidden tray icon, and an endCount of 1. The dismissal count comes from FakePrompts, which overrides dismissOpen to increment dismissed. That override and the counter are leaving the fake, and probably dismissOpen leaves the Prompts interface as well. Once they go, the test cannot compile.

I could rewrite it to assert only the shown box and the single ending. But its whole point is the dismissal behaviour being dropped, so I delete it rather than keep a weaker copy. The endingWhileMinimised cases stay as they are. In the Linux platform tests, sessionEndIsTermination also goes, while noBoxWaitsAfterTermination remains. I still need to search for any other use of dismissed or dismissOpen before building.